The pond scene's passes still depend on the fixed-function matrix stack, with glTranslatef and glRotatef building each figure's placement. Map targets are begun and finished inside the draw functions. Figure placement should instead be computed on the CPU, and the map passes should be run like the other passes, so the scene can be rendered consistently.

Right now drawFigures pushes the GL matrix and applies glTranslatef for each figure, and glRotatef for each non-dancer. It then works out the centre's eye-space depth by hand from views_.eye, so SphereView carries only eyeZ and the projection's vertical scale. drawLightMap also sizes the light map's target, begins it and calls finishMap itself. drawShadowMap begins its own target. The light map pass is moving to a pass-level target description, so the target's begin and finish belong to the pass, not the draw code. Sizing and sampling have to run before the pass list starts, so I split that part out into prepareLightMap and call it from draw.

For the figures, I build the model-view matrix on the CPU: views_.eye, then a translate, then the turn for non-dancers. SphereView then holds the whole matrix. The depth used for sphere detail becomes at[14], which still holds because turning about the centre keeps the translation column. The face core needs its own rotated copy of the matrix, and afterwards it must reload view.at rather than pop. A test should check that sphere detail and figure placement stay the same as before, and that the light map is still resized when the render scale changes.